The message read-ahead spends too much time waking threads. Workers that wait for room in the byte budget wake on every change: each file the loop takes, each file a worker finishes. The loop, waiting for one particular entry, wakes whenever any other entry completes. With many small messages this becomes a stream of pointless wakeups and lock contention. Readers waiting for room should resume only when enough has been freed to be worth it, and the loop only when its entry is ready. Small messages should also be charged closer to what they cost once parsed.

Right now MessageReadAhead uses a single condition variable, changed_, for two different kinds of waiter. Workers in admit() wait for their turn in waiting_ and for room under options_.budget. The loop in take() waits for slot i to be done, dropped, or cancelled. Almost every state change calls changed_.notify_all(): finishing a file, dropping one, admitting one, and every call to take() after it releases loopHolds_. So each file the loop consumes wakes every waiting reader. Most of them recheck, see they are not first in waiting_ or still do not fit, and go back to sleep. Each file a worker finishes also wakes the loop even when it is not the file the loop is blocked on.

I want to split these into two condition variables. Readers waiting to be admitted wait on room_. The loop waits on ready_. Before waiting, the loop records the entry it is blocked on in wanted_ and resets it to SIZE_MAX afterwards, so a worker finishing entry i calls ready_.notify_one() only when wanted_ == i. There is only ever one loop, so notify_one is enough. cancel() has to notify both variables, because either kind of waiter may be asleep at that moment.

On room_ I am adding hysteresis. A reader that has once found the budget full sets a local flag, and from then on it only goes ahead when held_ + charge fits within half the budget, or when nothing is held. take() then notifies room_ only when held_ crosses from above half to half or below, or drops to zero. Without the first part, a reader would wake for each file the loop releases. Without the notify filter, it would still be woken and would simply go back to sleep. The held_ == 0 case stays, so a file larger than the budget, or larger than half of it, is still admitted once nothing else is held. Other room_ notifications get narrower too. Admission and the early-failure path notify the next in line only when waiting_ is non-empty. dropBefore notifies only if it actually dropped something. A worker whose slot was dropped mid-read notifies only when it gave back a non-zero charge.

I considered a simpler fix: keep one condition variable but use notify_one. That would not work, because the waiter that has to proceed is a specific one, either the head of waiting_ or the loop, and an arbitrary wakeup can be lost. Separate variables plus a precise target are what make notify_one for the loop correct.

Alongside this, kMinCharge goes from 4096 to 16 * 1024. A small message costs more memory once parsed than its file size suggests, so the old floor undercounted. The default budget in ReadAheadOptions drops from 16 MiB to 8 MiB. Together these probably keep memory in check while meaning fewer, larger admission waves. The cancel-while-reading paths in take() still have to notify room_ when they return a charge, and they do.

Tests should cover several things. First, the loop receives every entry in order with threads active, and never hangs when the entry it wants finishes while it is waiting. Second, cancel() releases both a blocked reader and a loop blocked in take(). Third, a file larger than the budget is still read once held_ reaches zero. Fourth, with a small budget and many small files, held_ never exceeds the budget except for the single nothing-held admission. Finally, a reader that waited for room resumes once the loop has freed enough to reach half the budget.